HTML escaping currently lives inside the site-pages code and is declared in its header, although it is a general text helper. Other converter code that needs to escape text for HTML has to depend on the site-pages module to get it. The helper should be available on its own so escaping no longer depends on frameset and page generation.

Right now `escapeHtml` is defined in the site-pages source, just after the anonymous namespace closes, and declared in its header. It replaces '&', '<', '>' and '"' with character references for use in text and attribute values, and passes everything else through. The function has nothing to do with writing framesets or site pages. Keeping it there ties every caller to that module. I'm moving it to a dedicated `convert/html_text.h` with its own source. I'll drop the declaration from the site-pages header and include the new header in this file, since the page writers still call it. The other caller, which already includes `convert/site_pages.h`, also needs the new include.

The behaviour has to stay exactly the same: the same four characters, no escaping of the single quote, and output reserved to the input size. I still need to look for other users of the site-pages header that relied on it for escaping, and check that the new source is in the build. A test should pin down each of the four replacements, show that '&' in plain input is escaped only once, and confirm that empty input and input with no special characters pass through unchanged.